Read-only views such as the skill catalog, the libs section of prompt texts, skill listing and status, and the usable-skill lookup all go through a full library refresh today. A cold start therefore imports every skill module just to show names and metadata, and the Python parsing of exports is repeated in every process. These views should be answered from what the last load recorded whenever nothing has changed on disk. A real reload should happen only when something did change or when one is asked for explicitly.

Today every caller that only needs manifest metadata calls `refresh_external_libs()`. When the in-memory state is not current, as in a fresh process, `reload` runs, which loads each skill module and builds `tables->libs` as well as `meta`. The catalog, `libs_section`, the usable-skill lookup and the list/status op all pay that cost, even though they never call into a module. My plan is for `reload` to also collect a per-skill record: location, the dir, module and readme stamps, file alias, py file, exports and load error. After a reload that was not cancelled, I persist these records with `save_skill_manifest_cache(s.base, s.repo, ...)`. A cancelled load must not be recorded, because its state is incomplete. A new `manifest_tables()` works in this order. Inside a module load it serves `served_tables()`. If the in-memory cache is current it returns that. Otherwise it returns a `LibTables` holding only `meta` from `load_skill_manifest_cache` when the stamps still match. Failing both, it reloads.

Because `libs` can be empty, callers must not depend on it. `libs_section` should take its names from each entry's `folder` and `file_alias` instead of from the lib aliases. Explicit refresh/reload still forces `refresh_external_libs(true)`. The export parsing also moves to a cache keyed by digest, so it holds across processes, with writes batched and flushed after catalog builds. Tests should pin down four things: a cold process lists skills without importing modules, a changed skill file leads to a reload, a cancelled reload leaves the old record alone, and `libs_section` names match what they were before.